The list window's status count goes stale whenever rows are added or removed outside the few places that write it. A list window called up from the main window does not take the keys, so Esc there asks to quit. The row pop-up should also open from the keyboard menu key.

Today `Label1` gets a one-off string at a few spots: `touche_liste`, `supprime_Click`, `annoncer_liste`, and the update's `finir`. Any other code that adds or drops rows, such as a load or a check, leaves the number wrong. Patching every caller would miss some. Instead I keep the last count as a function returning the text, and `montrer_compte` stores and shows it. I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `recompter`. Rows often arrive one by one, so `recompter` only schedules a single zero-delay rewrite per turn. If the label now holds some other text, like what is playing, it leaves it alone. In `finir`, the done count must be captured by value.

For focus, `Show` only raises the window, so `venir_devant` also calls `activateWindow`. The main window's shortcuts, the list key and the "Afficher tout" menu item probably need to call it. Menu or Shift+F10 should open the pop-up under the current row through `menu_de_ligne`. A test should check that the list becomes active from each of those ways of asking for it, and from a hidden list too, and that Esc then closes the list with no quit box.